Today the page only knows the terrain tiles the user loads by hand. If a cell within the horizon's reach has no tile, the skyline and the hidden/visible verdicts can be wrong, and nothing says so. The page should notice which cells the current view needs and which are missing, and say where the result may be unreliable. It should offer to fetch the missing terrain from a network source, optionally automatically, and show progress with a way to cancel. It should also let the user change the source and clear the cache of fetched tiles. Users should not have to hunt down and load elevation files themselves.

The page state holds `PageTerrain`: the loaded tiles, a version counter, the "Use terrain" switch, and the last `Skyline`. The `Skyline` records its viewpoint, the tiles version and eye, and the horizon points. It records nothing about cells that lack data. So a skyline computed over gaps looks just as trustworthy as a complete one, and the state has no place for anything fetched from a network source.

I am adding two things to this header. First, `Skyline` gets a list of unknown cells. Each one holds the azimuth range it covers from the viewpoint and the distance to its nearest point, so the canvas or the verdicts can mark the directions where the answer may be wrong. Second, `PageTerrain` gets a `TerrainFetch` member. It records the source template and the field's text (empty means the default), whether the source came from the page URL, the remembered automatic switch, and whether the page's security policy blocks the source's origin. It also records the cache size, the viewpoint the cells were computed for and the cells the view needs, the cells the source said it does not have, and the progress of the current or last fetch: running, total, done, fetched, bytes and failures.

I keep this as plain data and leave the network work to the browser layer. The app can then compare `cells_lat` and `cells_lon` to decide when to restore from the cache or fetch automatically, and the panel renders coverage, the offer or progress, and the source field from the state alone. That keeps the logic testable without a browser. It needs `TileCell` from the new cell header.

Edge cases are views with no cells needed, a blocked origin, and cells the source reports as absent: those should not be offered again. The app, the panel and the fetch logic change with this. Tests should pin which cells a viewpoint needs and how unknown cells turn into azimuth ranges and distances.